The test OpenVPN server pushes no DNS to its clients, so there is no way to check that a connected client picks up a tunnel DNS server and search domain. The server should optionally push its own DNS and run a resolver that answers a chosen name and forwards all other names.

Today OpenVpnServer::Start writes server.conf from a fixed set of lines, launches openvpn and returns the port once the ready text appears. Clients get an address and nothing DNS-related. To exercise DNS handling I add an opt-in call made before Start. It takes a search domain, a name, and an address to answer with, where empty means the server's tunnel address. It stores these in dnsDomain_, dnsName_ and dnsAddress_. TunnelAddress() exposes the first address of subnet_ so callers and the pushed DNS option agree.

When the domain is set, Start appends push lines for dhcp-option DNS and DOMAIN. The resolver is dnsmasq, started only after openvpn is ready, because the tunnel address it listens on exists only once the device is up. It must forward other names to the resolvers in /etc/resolv.conf, read when it starts, and never to itself. If dnsmasq fails, Start stops openvpn, sets error_ and returns 0. Stop and StopWithNotify must kill dnsServer_ as well. A test should resolve the name through the tunnel and see a non-tunnel name still resolve.